The indexing paths in this file define their own private helper for lending a value descriptor to a borrowed slot. That helper copies the descriptor and zeroes its byte count, so the data stays with its owner. Other code that borrows slots has no shared way to do the same. The slot-lending operations should offer this as one documented operation, so every caller lends descriptors the same way.

Today a file-local `lend` copies a `val_item` into `vtable[vx]` and sets `bytes` to 0, marking that the slot does not own the data. `by_index_list` uses it to place each index item in `base + 1` before `GenIndexV`, then empties that slot. `by_keys` uses it to put the dictionary's value part in `base`. The idea belongs with `TakeSlots`, `GiveSlots` and `EmptySlot`, which already manage lent slots. Keeping a private copy here invites other files to write their own, which could drift, for example by forgetting to clear `bytes`.

I will add `LendSlot` next to `TakeSlots`, with the same body, and declare it in the slot header. The comment will say the data stays with its owner and that the collector keeps the slot's address up to date. Then I delete the local helper and call `LendSlot` at both sites. Behaviour should not change. A test should show that indexing by a list of index vectors and by dictionary keys still gives the same results. It should also show that the owner's data is still intact after the borrowed slots are emptied.